The icon-drawing tool only writes PNGs: the 256-pixel icon under config/icons/png and the 128-pixel favicon. The desktop install should also ship a scalable icon, config/icons/icon.svg, so that desktops can show the program at any size without blurring a bitmap. That SVG must come from the same drawing as the PNGs, so the pictures cannot drift apart. Its "CSV" letters must be stored as outlines, so it looks right on machines that lack the font. Running the tool with an .svg output path should produce that file.

Right now main in draw_icon takes an output path and a size between 16 and 1024. It makes an ARGB32 image surface, scales the cairo context by size/256, calls draw, and writes the result with cairo_surface_write_to_png. Any status other than success is reported as "cannot write" and the tool exits with 1. Nothing else can come out of it, so a scalable icon would have to be drawn by hand, and it would slowly stop matching the PNGs.

Cairo already has an SVG surface that replays the same path calls. So the simplest route is to pick the surface from the output's extension: a path ending in ".svg" (longer than the four characters of the suffix) gets cairo_svg_surface_create, and anything else keeps the image surface. That leaves the existing PNG commands working exactly as before. I considered a separate flag or a second program, but matching the suffix keeps one usage line and one build target. Cairo's SVG backend turns text into glyph outlines, which is the no-font property I need. It is probably worth a quick look at the generated file to confirm that. I set the document unit to px so the width and height come out as plain pixel sizes instead of points.

The tricky part is how errors surface. The SVG surface writes its file as it finishes, not through a write call. So I finish the surface explicitly and read cairo_surface_status before destroying it, otherwise a write failure would go unnoticed. The PNG branch still takes its status from cairo_surface_write_to_png. Both branches then reach the same error message, and the message now uses the saved path instead of argv[1]. The size limits stay unchanged. For SVG the size only sets the declared dimensions, since the drawing is scaled the same way.

The build has to link the SVG backend. cairo-svg.h must be available, which it usually is with standard cairo builds, but the target's dependencies should be checked. The header comment needs the new command line and a mention of the committed SVG, and the usage string should list both extensions. The install step has to copy config/icons/icon.svg. The desktop entry must also match the window names, which is why the backend now passes the reverse-domain identifier to the window system. A check should confirm that the SVG parses, has a 256 by 256 px canvas, contains no text element, and that the PNG output stays the same.